The gross-to-net totals step has no place on the import run for its working figures. These are the no-pay-leave, lateness and absence amounts and days, the ordinary and additional wage before the statutory block, the PR-proration values, the allowance, deduction and bonus sums, the gross adjustment and deductions, and the last gross wage. The wage summary and the fund wages need to read some of them after the totals run. They must belong to each run and go back to their defaults at the start of every employee's load, so that no employee's figures leak into the next.

The run object is built from separate value groups: run datasets, employee values, rate additions, wage sums and CPF values. ResetForEmployee puts the employee values, rate additions, wage sums and CPF values back to their defaults at the start of each employee's load. The one totals-related value that exists today is PrProratedOw, the PR-prorated CPF wage, and it sits in CpfValues. ComputeTotals needs about a dozen more working values. Some of them (OwBeforeStatutory, AwBeforeStatutory, GrossWage) are read later by the wage summary and the fund wages, so they cannot be locals inside ComputeTotals.

I will follow the existing pattern and add a new group with its own reset method, so the run inherits it. I won't pile these values into CpfValues, because most of them are not CPF values, and a group of their own makes clear who sets them and who reads them. PrProratedOw moves into the new group next to a companion PrRecordedWage, because it is a work value of the PR proration that the totals perform, even though the CPF wages also read it. Its name on the run stays the same, so existing readers that reach it through the run should still compile. Any code that names it through CpfValues still needs a look. Adding another base also risks name clashes: I need to check that no other base already has a member called GrossWage, BonusTotal or similar, or lookups through the run become ambiguous.

The reset is the part that matters. ResetForEmployee has to call ResetTotalsValues as well, and its comment should list the totals' values. The comment will also mention the time-item totals, whose reset probably happens there too and needs checking. Each ComputeTotals sets every value again before reading it. The classification sums start at 0. The NPL and absence total is normally negative.

The tests need a side change. The totals classify every pay item by its pay code, so fixtures whose items have no formula of their own need ALLOWNCE rows for those codes in the years computed. This covers ComputeEmployeePayTest, the TRANS allowance, and the BTRANS back-pay item. Tests should also fix these rules in place: allowance and deduction sums split by sign, bonus counts only codes beginning "BONU" in any case, and "$", "NPL", "ABS" and "@$" items stay out of the gross wage.